The Layer III Huffman pair decoder in l3_huffman_pairs holds two nearly identical loops. One handles the tables with linbits and one handles all the others. Both do the same work: a fill, a whole-pair lookup with a fast path, a fallback level walk, sign bits, and an end-of-data check. The only real differences are the fill threshold and the escape handling. This duplication means any fix or tuning has to be made twice and can drift between the two paths. I want one copy of the pair loop, with the same output and the same speed for both table kinds.

Right now l3_huffman_pairs copies the reader from d->l3.br and branches on t.kind == 3. Each branch runs its own loop over the pairs. Each loop tops up the accumulator when it runs low and indexes q with the top kPairBits bits. On a hit it drops q.len[at] bits and memcpys the two ready-signed cells. On a miss it calls clear_used and walks from root with huff_pair. The escape branch then reads linbits for a value of 15 and refills if no bit is held before each sign. The other branch reads both signs directly. Both branches break on l3_bits_past_end. The fill thresholds are 19 for escapes and 21 otherwise. The second one is justified by codes of at most 19 bits plus two sign bits.

The two bodies differ only in those two places, so I'll move the loop into one function in the anonymous namespace, templated on a bool kEscapes. The threshold becomes a constexpr picked from the bool, and the escape tail sits behind if constexpr. Each instantiation then compiles to the same straight loop as before, with no per-pair branch on the table kind. I prefer this to a runtime flag inside a single loop, which would put a test in the hot path. I also prefer it to a function pointer or lambda for the tail, which would probably block inlining. A plain non-template helper with a bool argument might be optimised the same way, but nothing guarantees that.

The function takes the reader by pointer and works on a reference to it, so the caller's local copy is advanced in place. After the call, the caller still does clear_used and writes the reader back to d->l3.br, exactly as now. In the non-escape instantiation lin is unused, so I'll cast it to void to keep the warning quiet, and the caller passes 0. The explanation of the two thresholds moves into a comment above the function, because the two loops that carried it no longer exist.

The edge cases must keep their current behaviour. The past-end check must still run after the fast path and after the walk, and the loop must break rather than return, so the caller's cleanup runs. The refill before each sign in the escape path must stay, because linbits can drain the accumulator below one bit. Only the escape path has those refills. The non-escape path relies on its threshold of 21. The memcpy size stays sizeof q.xy[at].

In a related change, escape_powers now keeps pow43_of only for whole values below 1024, instead of the full 15 + 8191 range. Larger escape values fall back to computing pow43_of directly in pow43_escape. That doesn't touch this decoder, which still emits raw signed values into cells. It just means large linbits values take the slower but equal path later.

Tests should decode streams that use both plain tables and linbits tables, and compare the cells bit for bit with the current output. They should cover the fast-path hits, the fallback walks, escapes with maximal linbits, and a region that runs past the end of the data, so the break and the final reader state are pinned down. One assertion should check that d->l3.br ends at the same position as before the refactor.